In the analysis report preview, only the first heading line is repeated on pages after the first. Reports with a second heading line lose it from page two onward, so the later pages don't fully name their columns. Those pages also carry no footer. Every page should repeat both heading lines, shaded as before, and show the print time, the store code and its page number, the same way the main print window marks its pages.

Today frmPrintRptF::vsp_NewPage adds only fvHead1 in fvFmtH1, shaded yellow, once PageCount() is at least 2. fvFmtH2 and fvHead2 are already members, but they never reach the pages after the first. I'll turn the page check into an early return, add fvHead1 as before, and then add fvHead2 in fvFmtH2 with the same shading. I'll only add the second line when fvHead2 is non-empty, so reports with a single heading don't get an empty shaded row. Page 1 still takes its headings from the report body.

For the footer, the window hooks new pages but not the end of the document. I'll register an end-doc hook and draw the marks there, once the page count is final. frmPrint's end-doc handler currently does this inline: print time, program number and "頁次:n/total". It is being moved onto a shared drawPageMarks on the preview base, so I'll call that with "分店別:" plus a new fvStoreID member and this window's body font, rather than copying the loop. The font literal is now used twice, so I'll pull it into a file-local constant. The call goes inside common::Trap like frmPrint's. The header comment and declaration need updating, and callers will probably have to set fvStoreID, which still needs a look. A test should check that page 2 and later carry both headings, that pages with an empty fvHead2 get only the first, and that the footer page numbers read against the final total.